When a clerk has typed an amount over an item and then types over its days, hours or percentage, the program takes the amount back and recomputes it, even when the item's rule does not price by that field. For example, typing the days over a transfer given as an amount discards the clerk's 12 000 and puts the program's figure in its place. A typed amount should be given back to the program only when the edited field actually moves the figure the rule gives. A field the rule ignores should leave the clerk's amount as he typed it.

Today `OsszegKovet(valtozott)` returns true whenever the field just left has changed since it was entered. When it returns true, the `Beallit` calls in `NapSzamitas`, `OraKilepes` and `SzazalekKilepes` overwrite `SF_OSSZEG` with `SzabalyOsszeg(tetel)`, even over an amount marked typed. The only other path to true is the clause for an untyped amount that is a percentage of a list-summed base (`ListabolSzazalek`). So a change to the days or hours of an item priced by neither still counts as "changed" and takes the typed amount away. The trouble is that "the field changed" stands in for "the amount's inputs changed". That is wrong for a transfer given as an amount, and for any rule that ignores days or hours.

The narrowest fix is to keep the question inside `OsszegKovet` but ask what actually matters: does the rule's figure for the item as it now stands differ from the figure for `elozo_`, the item as the field was entered? I pass in the freshly computed `SzabalyOsszeg(tetel)` so it is not computed twice. I compare it with `Egyenlo` against `SzabalyOsszeg(elozo_)`. The field-changed test stays as a precondition, so a re-entry with nothing typed still does nothing. I could instead special-case which fields each formula reads, but that duplicates the formula logic. Comparing outcomes covers every rule without knowing it. The percentage-of-list clause stays as it is, since it never concerns a typed amount.

Edge cases need care. In `NapSzamitas` the hours are reset from the days before the amount is computed, so an hourly-priced item still sees its rule figure move and still follows. An item whose rule yields nothing probably compares as equal on both sides, as an absent value against an absent value, and so no longer gets overwritten. `SzazalekKilepes` already skips the call when there is no rule figure. For the call sites I need a local variable holding the computed figure, and the header comment on `OsszegKovet` has to describe the new parameter.

Alongside this, the stored-payment notice should name a percentage that the master data moved beside a typed amount, rather than skipping typed items altogether. A percentage given up in master data should count as 0 %. Tests should pin down three things. First, typing the days over the 12 000 transfer row leaves 12 000 and the program's 3 450 is named beside it. Second, a typed 3 000 on a percentage item stays 3 000 while the notice names only the percentage moving from 5 % to 0 %. Third, an item whose rule does price by the edited field still takes the new figure.